The dialog keyboard tests, like the other UI tests, find widgets by raw object names such as "Command1", "Text1", "Combo1" or "Command43". Nobody can tell from a row which button or box is meant, the same strings are copied across several test files, and one name, "Comman16", has an odd spelling that is easy to "fix" by mistake and break the lookup. The test helpers also sit in a namespace called `testing`, which probably invites confusion with other test libraries. I want rows that say in words which control they mean, with each object name defined once for the whole test suite, and no change in test behaviour.

Today this file builds two tables. TwiceRows opens a dialog twice and checks that typing reaches the first box each time. OrderRows checks the Tab order. Both name controls with literal object names: "Text1" through "Text4" for the boxes, "Combo1" for the PickList, "Command1" and "Command2" for the dialog's own buttons, and main-form buttons such as "Command9", "Command16", "Command43", "Command45" and "Comman16" for the buttons that open each dialog. The helpers come from `testing::`, pulled in through using-declarations and a `using namespace testing::keys`.

The problem is readability and duplication, not behaviour. A row like {"Names", …, "Combo1", …, "Command15", …} only makes sense to someone who has the form designer's names in their head. The same mappings appear in the bad-input tests, the picker tests and the main-form Tab-order tests, so a single name lives in many files. "Comman16" is the sharpest example. It is the Enter Text button's name. It looks like a typo, and its odd form is unclear, but the lookup depends on that exact spelling.

My plan is to add one shared header of named string constants under the test support folder. It gets a nested group for names that repeat inside every dialog: first through fourth box, pick list, confirm button and second choice. Main-form buttons go at the top level, named after what they do: kPause, kGetMoney, kGotoLink, kMakeAMenu, kEnterText and so on. Each test file then takes a short `controls` alias. I prefer this to local constants in each file because the whole point is to stop repeating the mapping. I also prefer it to an enum plus a lookup function, because the names have to drop straight into QStringList initialisers, into `Find<…>(dialog, name)` and into `MouseClick(dialog, const char*)`. Plain constants convertible to both `const char*` and QString keep every call site as it is.

At the same time I am renaming the helper namespace from `testing` to `testkit`. Every using-declaration here changes, along with the qualified calls `testkit::TakeModalMisses`, `WaitForKeyboard`, `Click`, `CloseBox` and the `keys` using-directive. The driver, keyboard and modal helpers, and every other test that uses them, must move together. The other test files I know of need the same treatment, and I still need to check for stragglers.

The edge cases come down to keeping every string identical. kEnterText must keep the "Comman16" spelling. kConfirm must stay "Command1", including where it is the focused control in the FontF and Fancy rows and where `testkit::Click` dismisses the `before` dialogs. Some names stay literal for now: "Grid" in the flag rows here, and "Link", "Sickness" and "Tport" elsewhere. Either they have no stable meaning worth naming yet, or they are already readable. The clang-format-off blocks will have longer lines, which is acceptable inside those blocks.

No new test is needed. The existing data rows are the check. Every row of typingReachesTheFirstBoxAtEveryShowing and the Tab-order test must produce the same focus names, stop lists and written bytes as before, and cleanup must still see zero modal misses. If any constant's value drifts from the real object name, a Find fails or a QStringList comparison differs, so the suite pins the mapping down by itself.